The Edit popup menu handles its "no item" placeholder badly. Today the placeholder is only greyed out. It still shows next to real entries when the menu has some, and nothing ever adds it when the menu has no entries at all, so the user gets an empty menu. The placeholder should be present and disabled exactly when it would be the menu's only entry. It should be hidden whenever real entries exist, and supplied automatically when the Edit menu is otherwise empty.

Right now `popupEntry` copies the cell caption into the answer text. For `CL_PMenu_NoItem` it only adds `kStateDisabled`. It never asks how many entries the Edit menu holds, so the placeholder stays visible beside real commands. The top-level Edit menu query in `menu` falls through to the default case, so nothing fills an Edit menu that has no entries. Both behaviours come from the same missing input: the entry count, which the app side provides through `editMenuEntries()`.

I'm splitting the fix by case. In `popupEntry` the placeholder stays disabled and also gets `kStateHidden` unless the count is exactly 1. A count of 1 means the placeholder itself is the only entry. When the count is 0 the placeholder isn't in the menu yet, so hiding doesn't cover that case. For it I'm adding a `MenuAction::EditTop` case: when the top menu is queried with zero entries, it sends a bus text message of type 11 carrying the overlay section name "GI_PMenu_NoItem". The menu then fills itself from that section. I'm putting both values in constants next to `kPortChanged`. The send is guarded on `bus_` because the handler can be built without a bus. I'm going with a bus message rather than adding the entry directly because the handler only answers queries and doesn't own menu contents. It's worth checking that `CL_Menu_Edit_Top` actually maps to the new action.

Separately, I'm adding a `checkMarks` overload that takes a `cmcCell` and forwards its `cellType` and `item`. This lets callers that hold a cell skip unpacking it.

For tests: the placeholder's default state now includes hidden, and with one entry it is disabled only. A top-menu query with 2 entries sends nothing, and with 0 entries it sends exactly one fill message naming "GI_PMenu_NoItem".